Each bone line in a frame block of the MD5 animation export is built by writing the usual translation and rotation text and then cutting one character after the tab. That only works if every number starts with a space, so the first value of a line can come out wrong. I want each line to read "x y z qx qy qz" behind a tab, with the first value written in full.

In ExportAnimToMD5, each bone line in a frame block writes a tab, then calls AppendTranslation and AppendRotation on the sampled local matrix. Those helpers are meant for the parenthesised joint form, so every number carries its own leading separator. To make the line start directly after the tab, the code erases one character at lineStart. That only works if the first number always begins with a single space. If the formatter ever puts something else there, the erase eats part of the value. A negative value whose sign takes that slot would probably lose its minus. The frame line also inherits whatever the joint helpers choose to write, instead of stating the line's own layout.

I will add a small helper beside AppendJoint that builds the whole frame line. It gathers the six values (m[11], m[3], m[7], then q[3], q[1], q[2] from GetQuatFromMatrix) and writes the first with AppendFixed6 straight after the tab. The other five go through AppendNumber, then a newline. I still need to check that this component order matches what AppendTranslation and AppendPermuted produced, so the axes do not move. A test should export a frame whose first translation component is negative and zero, and compare the exact line text.